Capitalizing a text buffer copies everything after the first letter through a fixed-size temporary, so text longer than that temporary loses its tail. The function also reads the buffer even when its stated size is zero. Capitalizing should change only the first letter and keep the rest intact. Separately, callers need a way to append just the first n bytes of a string.

Today `capitalize` decodes the first code point and looks it up in `kLowerAlphabet`. On a match it copies the remainder into a `rest` array of `VUPA_COMMIT_SIZE` bytes, writes the uppercase form over `text` with `copy_cut`, and then appends `rest` back. If the text after the first letter is longer than that array allows, `copy_cut` cuts it and the tail is lost. The check `!*text` also runs before `size` is looked at. I plan to encode the uppercase letter into `head` and `memcpy` it over the original bytes, but only when `utf8_put` returns the same byte count as the lowercase letter used (`p - text`). That edits the buffer in place with no temporary and no size limit. If the two lengths ever differ, the text stays as it is. A size-0 check goes first.

I also want to split `append_cut` so that a length-taking variant does the work and `append_cut` passes `strlen(src)` to it. The room calculation and the backing off over continuation bytes stay the same. Its declaration probably belongs in the header. Tests should cover: a long text whose tail survives capitalization; size 0; a first letter not in the alphabet; appending a prefix shorter than the source; and cutting at a UTF-8 boundary when n exceeds the room.